The lesson editor and the plain text editor windows are tied to the whole main window class. They call its menu handlers directly, reach into its autosave and recent-file list, and read the lesson's own Modified flag to decide whether there is unsaved work. Because of this, neither window can be built or tested without the full frame, and "unsaved" is tracked in several places. The child windows should depend only on the few frame services they actually use, and unsaved state should belong to the lesson being edited. Users should see no change in behaviour.

Today MainForm creates every child window by passing `this`. TEditForm keeps a `MainForm*` and calls `main_->NewChild()`, `OpenChild()`, `MenuExitClick()`, `main_->Autosave().Forget(this)`, `IsReadOnly`, `WarnRejectedCharacters` and `Services()`. VocabEditForm does the same and includes the main form and autosave headers. The lesson state is a bare TMeanCollection. OpenFile reads it through `VocabEditForm::ReadLessonFile` and passes the file name separately. ImportFile sets `lesson->Modified = true` by hand, and RestoreWindow checks `open->Lesson().Modified` to decide whether a window opened at start-up can be replaced by the recovered one.

The root problem is direction. Child windows know the concrete frame, so the frame and the children form a cycle. Each new frame feature the children need widens that cycle. I want a small host interface, TWindowHost, that holds only what children use: NewChildName, IsReadOnly, Services, WarnRejectedCharacters, plus a few new entries. The frame commands that the child menus repeat go through one `RunFrameCommand(TFrameCommand)`. Recent-file use goes through FileUsed and FillRecentFiles, and "this window's work is saved" goes through WorkSaved, which forgets the autosave entry. MainForm implements these by forwarding to its existing handlers, `recentFiles_` and `autosave_`. Children take `TWindowHost&` instead of a pointer, because a window always has a host.

I prefer a command enum over a signal per action or a separate virtual per command. The child menus only need to say "do the frame's New/Open/Exit…". One switch in MainForm keeps the interface short and lets a fake host record what was asked. Signals would still need the frame to connect every child by name.

The lesson moves into a TLessonDocument that records its origin and file name and owns unsaved state. OpenFile therefore builds it from `TLessonDocument::ReadLessonFile(fileName)` with `Origin::kFile`, so a freshly read file is not dirty. ImportFile has a trap. Its comment promises that closing asks to save, but I am dropping the manual `Modified = true`. I need to confirm that `SetLesson` on an imported collection, together with the cleared LessonFileName, leaves the document reporting unsaved changes. Otherwise imported work could close silently. RestoreWindow has to use `HasUnsavedChanges()`, so the rule "close an open window for the same file only if it holds nothing unsaved" still holds under the new owner. A null document passed to VocabEditForm still falls back to an empty one.

Other places need work as well. MainForm's header probably has to derive from TWindowHost and declare the four new overrides. The TEditForm and VocabEditForm constructors and their menus need converting, including the connect calls that used `main_` as the context object. Those should now use `this`, so the lambdas die with the child. The lesson window code needs to stop including mainform.h, recentfiles.h and autosave.h. Everything that read `Lesson().Modified` elsewhere needs a look.

Tests should use a fake host. Menu actions should produce the expected TFrameCommand values. Saving a text window should call WorkSaved and no longer touch autosave directly. An opened lesson file should start clean, while an imported one should report unsaved changes. RestoreWindow should close a clean window on the same file but leave a modified one open.